Numbers in printed tables are padded with zeros the value does not hold: 1.999 prints as "2.00", 0.09999 as "0.1000", 0 as "0.0". Tables should show only the digits the value holds, rounded at the last one, with the decimal point still lined up with the column. Hover readouts, body labels and import messages also format numbers inconsistently. Some use a short %g form that can drop digits. Each of these should show every digit the value holds, in plain fixed point where that fits.

Today compactNumber takes FMTFN's leading NCH characters. When the F12.5 text has its point at the 7th character and NCH is at least 8, it tries formatReal with "F{nch}.{decimals}" for decimals from NCH-7 down to 0 and keeps the first result without asterisks. That rounds correctly but always fills every decimal place, so trailing zeros remain. I want to keep FMTFN's field as the layout. I find the point in its text and count the decimals after it. Then I ask shownNumber for x at that many decimals, which drops trailing zeros and keeps the point, and left-pad it so its point sits where FMTFN's did. If the text has no point or holds '*', I return it unchanged. Values below 0.001 that are not zero still go through shortestReal. The tests should cover rounding up across a digit ("-100000."), the F12.1 fallback ("1000000000."), zero ("     0."), and " 50123.4".

For readouts and messages I am adding fullNumber. It calls shownNumber with 16 decimals and drops a point that stands last. It checks that the text reads back to x with realOf, and falls back to shortestReal for non-finite values, for magnitudes from 1E8 up, or when 16 decimals cannot tell the value. That gives "0.00000015" rather than probably an exponent, and "1E+20" for large values. bodyLine, vertexReadout, stationReadout, the regional-import number() and anglesBroughtBackLines switch to it. The doc comments change too, and the propertyText test that binds numberText probably needs another look.